The parse/write benchmark's four "ratio" cases each repeat the same hand-written loop. The loop times the measured work, then the baseline, adds up both durations and fills the counters. The copies have drifted apart. Two check that the work succeeded, and the two pugixml reference cases check nothing, so a broken parse or a mismatched print would still report a ratio. The benchmark also carries its own copy of the pugixml string writer that the XML data class already has. I want one shared timing path where every ratio case fails loudly on a bad result, and one string writer.

Today each of BM_ApplyOverPugixmlParse_Ratio, BM_WriteOverPugixmlSave_Ratio, BM_Reference_PugixmlParseAndVisitOverParse_Ratio and BM_Reference_PugixmlBuildAndPrintOverPrint_Ratio declares a steady_clock and two duration accumulators. Each takes three time points per iteration, adds the two differences, and then hands both totals to Counters. That helper turns them into per-iteration milliseconds and a ratio, and adds the entity count and document size. Only the first two cases check results. Apply looks for zero failures and a successful parse. Write compares the sizes of the two texts. The parse-and-visit reference case just wraps its calls in DoNotOptimize, and neither reference case calls SkipWithError inside its loop.

I'll fold the loop and the counters into one template, TimeAgainstBaseline. It takes the state, two callables that each return a bool, the two counter names and an error message. Each iteration times the measured callable and then the baseline on their own. It records both results, adds the durations, and if either result is false it calls SkipWithError with the message and breaks. The counter code moves over as it is: it divides by the iteration count, using 1 if there were none, and the ratio is 0 when the baseline total is zero. I'll also cast the ratio's denominator to double explicitly. I'm not turning Counters into a helper that takes lambdas and keeping the loops, because the duplicated part is the loop itself, and that is where the checks went missing.

Having every callable return a bool is what gives the reference cases checks. Parse-and-visit returns ParseAndVisitWithPugixml(text) >= 0, which probably treats a negative result as failure. I should confirm what that function returns before relying on it. Its baseline returns ParseWithPugixml directly. Since the results now feed a branch, they are used, so DoNotOptimize is no longer needed to keep the calls alive. Build-and-print gains a real check, built.size() == printed.size(), to go with the check that already runs before the loop. Apply becomes Apply(text) == 0.

There is one subtlety in the write-style cases. The size comparison needs both outputs, so it has to sit in the baseline callable, which runs second, while the measured callable just returns true. Comparing inside the baseline puts a size compare into the baseline's timed region. That costs far less than printing a whole document, but it does shift the baseline slightly. I'm accepting that for the simpler interface. Also, both callables always run before the check, so a failing measured step still pays for one baseline run before the break. That is harmless.

Separately, the StringWriter class here is identical to the one in XMLDataPugi's source file. It appends each chunk pugixml hands it to a std::string. I'll move it into xml/PugiStringWriter.h as PugiStringWriter and include that header in both places. PrintWithPugixml, GetXMLString and SaveFile then use the shared class. Behaviour stays the same there, because the body is the same append. I need to check that the new header includes pugixml and <string> itself, so it builds in both places without depending on include order.

To check the result, each ratio case should still report its two millisecond counters plus ratio, entities and doc_bytes under the same names as before. A case should get skipped with its message when either side reports failure. A quick way to confirm the reference checks are live is to force ParseWithPugixml to fail and see the parse-and-visit case report "pugixml did not parse the document" instead of a ratio. I'll also keep the blank-line layout around the BENCHMARK registrations tidy.